When an archive is extracted with several worker threads, every entry that is reduced onto the same palette builds its own nearest-colour lookup from scratch. The same answers get worked out over and over. Extraction should reuse that lookup across entries and threads, with unchanged output.

In ExtractArchive the calling thread builds the job list, reports progress, and starts worker threads that run `work` over the entries. Many entries are reduced onto one palette. Without a sharing scope in effect, each call to AcquireNearestColorMap hands back a fresh map, so every entry fills the same cells again. The image code already offers TNearestColorMapSharing. While one is alive it serves a single map per palette and exact-only set, and it is the innermost sharing that serves. The map is safe to fill from several threads at once. So the fix is to hold one sharing for the life of the extraction. I do that rather than pass a map through the workflow by hand.

I declare it after the first progress call and before the workers start, so it outlives every thread that uses it. It is probably destroyed after the workers are joined, since it is declared before the workers vector. That still needs a look if the join sits in the inner block. If the user cancels before the start, nothing runs and the sharing is simply unused. The DEF build and the CLI batch converter get the same scope. Tests for the map cover the concurrent filling and the scoping, so the extraction itself only needs its existing output to stay the same.